Lookup searches can fail with a database error when the typed text is longer than the columns being searched. A typed key can do the same when it is a number too big for the key column. In both cases the lookup should just find nothing, with no error. This matters on every supported database.

Right now ov_LookUpLikeCondition writes a bare ":lkp_s" for the pattern. ov_LookUpParamText only makes an exception on Firebird, where it casts a text to VARCHAR(8191). So an oversized pattern, or a key number larger than the column holds, reaches the database as written, and the database can reject it when it should simply match nothing. I am routing both through ov_ComparedParamOrNull, which writes the parameter so that a value that does not fit matches nothing. That means ov_LookUpLikeCondition has to take the pattern, so btnLkpSearchClick must build pattern_ before the condition. DynamicOnExit must also write the key parameter with ov_LookUpParamText instead of appending ":lkp_x". ov_LookUpTextOf's fallback width should use kWidestComparedText rather than 1000.

This bench file is another caller of ov_LookUpLikeCondition. It only needs a representative pattern to produce page SQL, so I'm passing ov_LookUpLikePattern("x"). Tests should cover typed text of 1200 characters, text one past kWidestComparedText, and keys such as 99999999999 and 9223372036854775807. Each should return no row and no error.